There is no automated check that the German language file we ship stays in step with the program. A program text can be added to the window without a German entry, or the file can keep an entry for a control or property that no longer exists, and nobody notices until a German user sees English text or a broken translation. I want a test that fails in either case.

The window tests already show that switching language works and that missing keys fall back to English. They do not check the German file itself. I want one test that reads resources/languages/german.lng from the source directory and checks it in both directions. The first direction uses the "Custom" section. Every registered TProgramText must have a line whose name matches its Key(), compared case-insensitively, because I expect the reader to treat names that way. I also assert that TProgramText::All() has more than 40 entries. Without that, an empty registry would let the loop pass trivially, for example if registration happens lazily or not at all in the test binary.

The second direction uses the "Translations" section. Each name is dotted: a form, optionally a component, and a property. I resolve the form, which is frmOptions (a TfrmOptions I build with the window as parent), frmMessage (found as a child of the window), or the main window otherwise. A two-part name applies to the form itself. Otherwise I look up path[1] with findChild. Then SetComponentProperty must succeed, using "|" as the list separator. Feeding it the real value tests that the property both exists and accepts the text. That needs includes for options_dialog.h and pel_language.h.